When parts of a join come from different sources, they play at very different loudness, and a join cannot trim a part, change its gain or put a pause after it. Users want the joined file to even out loudness across parts, apply per-part edits, and show each file's measured loudness and true peak.

Today partFilter only brings a part to the common form. It cuts to endSample for MP4 parts, puts a mono part on both channels, and resamples with SoX. That leaves nowhere to apply a per-part edit or to measure a part. I extend it with a PartEdit defaulted to empty, so existing callers are unchanged. The edit covers the frames kept, the gain and the pause after the part, expressed in the join's rate. I also add a measure flag. With it set, the function returns a filter graph whose output is labelled "[part]" and which logs EBU R128 loudness and true peak on the way. A plain -af chain can't do that, which is why the decoder switches to -filter_complex and maps "[part]".

Gain applied to integer samples would round, so gainableForm turns the form into floats, or doubles for 32 bits. The plan builder uses it when loudness is not kept. The plan also has to carry partEnds so that withPartEdits can rebuild each decoder with its cut. Tests should check three things. Default arguments must give the old filter. The measure graph must end in "[part]". And gainableForm must pick doubles only for 32-bit forms.